Operations on a user's mailbox should not follow links, and should not act on a mailbox directory the user doesn't own. Today a confirmation record that is a symbolic link is still followed when its target is something the user may read. A mailbox directory belonging to another account is left with its owner, but it may still be read or written as the user. Wanted: links are never followed, and nothing in such a directory is written or counted as the user's. Finishing a revocation should also report which users were given up on.

Right now the attack tests accept that a symlinked `acks/5` pointing at a file alice can read (`victim`) still yields "precious" through `run_every_operation`. A hardlink or a link to root's `secret` already reads as empty. The other-owner case only checks that `deliver_copy` fails and that the directory keeps uid 1002. That leaves room for two things: a record being opened through a link, and bob's own files in a world-writable directory being taken as alice's confirmation or being written to under her name. I want one rule with no exception for "what she could read anyway": links are not followed at all, and a mailbox whose directory isn't owned by the user is not used. Relying on permission checks of the target is the approach the current expectation implies, and it is exactly what leaves the exception in place.

The other-owner test becomes stronger. The mailbox is made bob's and 0777, and bob puts `acks/5` containing "1 desktop" in it. I expect `run_every_operation` to return an empty string, no `inbox` to be created, and bob's `acks/5` to still exist afterwards. Cleanup must not unlink it either. The owner check on the directory stays.

Separately, `finish_revocation` now takes a `strlist` that collects users it gave up on. Elsewhere the deletion path retries up to `tries_limit` before giving a user up. Every caller has to pass one, including the helper here that drives every operation. This test only needs to supply an empty list.